The fuzz harness for the pull-off measurement processor still uses the old German-derived "auftr" vocabulary. That covers the model type, its creation and add-samples/add-storages calls, its storage and measurement accessors, and the headers it includes. The data-set model and the pull-off processor are being moved to English names in their own headers, and the tests and benchmarks are moving to those names too. The fuzzer should follow so that it still builds and reads the same way as the rest of the code. Its behaviour and its checks should stay exactly as they are.

The fuzzer builds an AuftrModel from a reporter and language. It calls auftrCreate, auftrAddSamples(1) and auftrAddStorages(1), sets the speed of storage (0,0) from fuzz bytes, and then drives a PullOffProcessor tick by tick for up to 64 ticks. After each tick it reads measurement (0,0,0) through auftrMeasurement and aborts if pointCount leaves the range 0 to gphPoints, or if force or forceSlope is not finite. It includes core/zv_auftr_def.hpp and daq/zv_daq_action.hpp for these types. The model is being renamed to DataSetModel, and its methods become createDataSet, addSamples, addStorages, storageAt and measurementAt. The declarations now live in core/zv_dataset.hpp, and the processor lives in daq/zv_pulloff_processor.hpp. Once the old names are gone the fuzzer will no longer compile, so it has to move in step.

I am doing a straight rename and adding no compatibility aliases. The fixtures and benchmarks are switching directly, and keeping old aliases would leave two vocabularies alive. The fuzzer's include set swaps the two old headers for the two new ones it needs. Everything else stays as it is: the constructor arguments, the single sample and storage, the byte-driven speed, the tick limit and the abort conditions, including the final finiteness check on force after measStop. I probably should confirm that storageAt still returns a pointer whose speed field is writable. The fixture now types it as StorageCondition, and I would rather check that the field keeps its meaning than assume it.

Nothing new needs testing. What matters is that the fuzzer compiles against the renamed API and that its invariants still hold for any input, because the same bytes must still drive the same processor path. I should also check whether anything else still includes the old headers.